The main window's commands are reached by string object names. The frame and the tests look them up by writing things like "functionAlarms" or "projectPlcType". A typo, or a name that drifts when an action is renamed, compiles without complaint. It only shows up at runtime as a null QAction or a failed lookup. I want every main-window command to be addressed through a fixed, compiler-checked identifier, both in the frame's own enable/disable logic and in the UI tests. Renames and mistakes should then fail the build instead of a test run or a user session.

Right now CMainFrame::action takes a QString and does findChild<QAction *>(name) on the frame. Each action is created in CMainActions::add with setObjectName(name), so the string is the only link between where an action is made and where it is used. updateActions walks several brace lists of C-string names, such as "fileClose", "fileSave", "screenNew" and "functionAlarms", and calls action(name)->setEnabled(open) on each. The tests do the same with literals, for example in the function-dialog test that triggers "functionAlarms", "functionCalculations", "functionTransfers", "functionReservations", "functionMessages", "functionImages" and "functionSystemMemory". If any of those strings is misspelled, findChild returns null. The first dereference crashes, or a check silently tests the wrong thing. Nothing at compile time ties the two sides together.

The cause is that the action's identity is a free-form string. I'll give the actions an enum, MainAction in the ui namespace, and keep them in a table in CMainActions indexed by it. CMainFrame::action(MainAction) becomes a direct array lookup through m_actions->action(id) instead of a child search. The creation helper splits in two. create(name, text, key) builds the QAction and still sets the object name through QLatin1String, and add(id, name, text, key) also records the result in the slot for that id. I keep the object names because other code or style rules may still rely on them; that is worth a look. At the end of the CMainActions constructor I assert that every slot in m_actions is non-null. Forgetting to create an action for some enum value then shows up immediately in a debug build, not when someone first asks for it.

I could have kept strings and just centralised them as constants. That still leaves the findChild cost and lets callers pass arbitrary text. The undo and redo actions also carry their own accessors and members today (m_undo, m_redo, undoAction(), redoAction()). With the table, updateActions can use action(EditUndo) and action(EditRedo) like everything else, so those special cases can fold into the enum.

In updateActions I'll use "using enum MainAction" to keep the lists readable. I'll regroup the ids, since the file and print actions share the same open condition. ScreenProperties, ScreenTagList and ScreenPreviewHere all depend on activeView() != nullptr, so they can share one loop. ScreenDelete keeps its extra condition that the document has more than one screen. The canvas actions from canvasActions() stay as they are. Tool actions were looked up by a computed "tool%1" name. Those need ids too, or their own accessor, and I need to check how the tool shortcuts test reaches them.

Everything calling action with a string has to change. That means the frame itself and each UI test: the function-dialog test, the PLC-type/comm-port test (ProjectPlcType, ProjectComPort), and the window tile/cascade test (WindowTile, WindowCascade). That last test needs an include of the main_actions header to see the enum. Here the change is mechanical: each literal becomes ui::MainAction::X. One longer call to addThroughList gets rewrapped to fit the line limit.

The tests keep pinning down the behaviour they already check. Function actions are disabled before a project exists and enabled after newProject. Cancelling a list dialog leaves the document and undo stack untouched. Each add creates exactly one undo step that undoes and redoes cleanly. ProjectComPort stays enabled with no project open. Tile and cascade set every view's zoom. Because they now use enum ids, a missing or renamed action breaks the build or trips the constructor assertion rather than producing a null pointer mid-test.